The painting tools now show their feedback (a brush preview or the pointer pixel) in the picture for as long as the pointer hovers over it, including after a stroke ends. The clone tool tests read pixels right after a drag or click while the pointer is still inside, so they see that feedback and not the committed result. They should check only what the stroke or click committed, with the feedback gone. Then they stay meaningful and do not depend on where the pointer happens to rest.

In the clone tests, each pixel check compares pixels with an earlier snapshot right after a drag or a click: the picture against what was drawn, the undo copy against a saved snapshot, or single pixels against the original buffer. The pointer is still inside the picture at those moments. Since hover feedback is drawn into the image, those pixels probably include the preview around the last point and not just what was committed. In SourceClickFixesTheOffsetAtTheNextPress the `Leave()` already exists, but it comes after the pixel and `Changes()` checks, so it is too late.

The fix is to call `Leave()` after each drag or click and before reading pixels. I do this after the circle drag that builds the reference image, after the clone drag without a source, after the single click with an out-of-range source, and inside the fromUndo loop after the path drag. In the source-click test I move the existing `Leave()` up to sit right after the drag, ahead of the checks on `tools.clone.at`, the pixel at (20, 20) and `Changes()`. Switching to `tools.continuousFreehand` and the overlay assertions stay as they are. I don't want to loosen the comparisons or mask out the area near the pointer. A mask would hide real stray writes near the last point, and those are exactly what these tests guard. Leaving first states the real intent, which is to judge the committed picture.

There is one thing to confirm. Leaving must only remove feedback and must not count as a change or touch the undo copy. Otherwise `Changes()` staying at 1, and the undo-copy comparison in CloneWithoutASourceChangesNothing, would break for the wrong reason. The spray and text tests need the same treatment: leave or switch tools before comparing pixels.